Two order-submit tests each spell out the full expected list of logged statements for one submission of the basket: the room lookup, the lock, the transaction, the code query, the two inserts, the commit and the unlock. The two copies differ only in the order code. That duplication makes the tests long and easy to let drift. If the submit path's SQL changes, both copies must be edited in the same way. I want the expected statement sequence written once and shared, with each test stating only the order code it expects.

Right now TheRightCodePlacesTheOrderWithTheStatementsOfTheWorkedExample and ASecondOkWhileTheOrderIsOnItsWayStoresOneOrder each build an inline QStringList of eight statements, pass it through asLogged, and compare it with server.statements(). The lists are the same: the kamar lookup for 'VIP 3', the Lock query, BEGIN WORK, the MAX(RIGHT(co, 4)) query over codes LIKE 'RO240305%', the torder_room insert, the torderroom_rinci insert, COMMIT and Unlock. The only difference is the order code that appears in both inserts. The first test expects RO2403050007 and the second expects RO2403050001.

This is plain copy-and-paste. Every fixed detail is repeated: room 12, the timestamp '2024-03-05 21:14:09', the 'NO ICE' note, menu '41' with qty 2, 'INV-0815' and 'LESS SUGAR'. All of these come from the basket that fillBasket() sets up. Another test that submits the same basket would add a third copy, and a change to the SQL text would need the same edit in every copy.

I will add a small free function next to Lock and Unlock, called oneSubmission. It takes the order code and returns the logged statement list, running asLogged itself, with the code spliced into both insert strings. Lock and Unlock are already file-level constants in that spot, so a helper that refers to them fits there. I prefer a function over a fixture member because it needs no fixture state, only the code string. I considered also deriving the code from the test's setup, but the tests state the expected code on purpose, the same way they already do with orderCodes(). So the caller keeps passing it explicitly, as a QStringLiteral.

I need to be careful with the string pieces when I concatenate them. The original literals break across lines in places such as "...VALUES ('RO2403050007', " followed by "12,...". The new strings must reproduce the exact characters. That means "('" + orderCode + "', 12,'2024-...'" with the comma and single space after the closing quote. For the rinci insert it means "VALUES  ('" with two spaces, then "', '41', 2,..." ending with the semicolon. The leading space in " SELECT MAX" has to stay, and the lookup literal stays split as it was. Since asLogged runs inside the helper, the callers compare directly against its result, and that wrapping must not be applied a second time.

Nothing else in this file needs to change. The surrounding assertions stay as they are: the messages check, the panel visibility checks, submitting() and the graphicsEffect check. A similar tidy-up elsewhere in the test suite pulls a repeated search sequence into a searchResults helper on the Playlist fixture, and it follows the same principle. It is independent of this file.

The tests' meaning should not change. Both still pin the exact ordered statement log of a single submission. That includes the lock taken before BEGIN WORK and released after COMMIT. It also includes the second test's point that only one submission reaches the server even with a second OK. If any character of the rebuilt strings differs from the old literals, the first test will fail on the statement comparison, and that makes the check self-verifying. I will run both tests to confirm they pass unchanged.